Writing to a serial line that is slow or held up by flow control does not behave well. A busy but working line, say 19200 bit/s with a full transmit queue, gets reported as failing. When a write does give up, the error blames the other side even though the line itself may be the cause. A unit cut off partway can also leave half its bytes on the wire, followed directly by the next unit. What I want is this: a slow line gets the time it really needs, a line that has truly stopped is still reported within a bounded time with a message that names the line, and units are never left mixed on the wire.

Today a write to a full device is probably bounded by the fixed kIoTimeoutMs of one second, and DrainOutput on close certainly uses that same fixed deadline. One second ignores the line's speed. At 19200 bit/s a pty or driver buffer several kilobytes deep takes longer than that to empty, so a healthy slow line trips the error. When the error fires, whatever part of the unit already reached the driver stays there, and the next Write starts a new unit right behind it. The far end then sees a torn unit. The message "相手側が受け取りません" also points at the peer, when the cause may be flow control or a line set too slow for the traffic.

I plan to compute the limit from the queued byte count at the configured speed. Bits per byte come from a start bit, 4 + byteSize_ data bits, an optional parity bit, and one or two stop bits. The rate is baudRateUserDefined_ when baudRate_ is -1, clamped to at least 1. I add kIoTimeoutMs on top for modem pace and scheduling. DrainOutput uses the same measure. After a stall I keep the unsent remainder in owed_, guarded by writeLock_, and I send it before the next unit. Close clears it, because that data has no line left to go to. The messages change to name the line, with a separate text for a partly sent unit saying the rest goes out first. I also map EIO and ETIMEDOUT to readable reasons. A watcher whose poll fails should report OnCommLost rather than silently stop receiving.

Tests should pin down three things. At 256000 bit/s with nobody reading, a write fails in well under ten seconds, and its message mentions 回線 and not 相手. Once the far end reads again, every unit it receives is whole and unmixed. At 19200 bit/s with a reader draining slowly, eight 3000-byte units all arrive without any error.